When several box plots share a 2D plot view, each one is stacked above the box plots drawn before it. A box plot that is visible but has nothing to draw, for example because its data is not valid, still takes up a stacking slot. That leaves an empty band, and the boxes after it appear higher than they should. Box plots should stack only on the boxes actually drawn, with no gap for any box that does not appear. A test should cover this stacking so the behaviour stays fixed.

In PlotView2D::DrawGraphs, each box plot is drawn with a running count, boxPlotsBefore, which sets how high it sits. The count goes up whenever a box plot's IsVisible() is true. Visibility is not the same as being drawn, though. A box plot can be visible but not valid, and then it probably draws nothing, yet it still raises the count. Every box after it is pushed up one slot, and an empty band appears where nothing was drawn.

The simplest fix is to make the count match what is drawn: increment only when the graph is both visible and valid (IsVisible() && IsValid()). I could instead have Draw report whether it painted anything and count on that. But that changes the graph interface for every graph kind to serve one caller. The two checks already exist and are cheap here. Draw is still called for every box plot with the current count, so a hidden or invalid one keeps getting the same call as before. I should still confirm that the box plot's own Draw returns early in both cases, or the fix would be hiding a real drawn box. A short comment on the condition should say why validity counts.

The test builds a 12 by 12 view with grid, axis, ticks and numbers turned off, so only the boxes leave pixels. It adds three identical unfilled box plots and hides the middle one. It then checks three rows: one where the first box sits, one a single stacking step up where the third box must land, and one two steps up that must stay empty. That pins the no-gap rule for a hidden box. A similar case with an invalid box would also be worth adding, since that is the path the new condition changes.